Two test files that check how the program ends each keep their own identical copy of the exit-timeout constant, the `Ending` record and the `endingAfter` helper. Changes to how an ending is measured have to be made twice and can drift apart. These tests should share one definition.

Both test files define the same three things: `exitTimeout` set to 5s, a `struct Ending` holding an optional `ExitStatus` and a `Clock::duration`, and `endingAfter`. That helper calls `session.program().waitForExit(exitTimeout)` and records how much time has passed since `from`. The copies match word for word. If they stay duplicated, one will eventually change without the other, for example a different timeout or a different starting point for the measurement. I'll move them into a shared header, `ending.h`, and have both files include it. A common test base class would also work, but the helper is free-standing, so a header keeps it simple.

Each file's own constants and helpers stay local: `promptly`, `closeWithin`, `windowGoneTimeout`, `ms` and `endedCleanly`. The header must provide everything `Ending` and `endingAfter` depend on, namely `Clock`, `ExitStatus`, `Session`, `<optional>` and chrono literals, so that it compiles however it is included. I should also check that no other test file defines its own `Ending`, because that would now clash. No behaviour should change, so the existing tests passing unchanged is the check.